The headless runner can only replay a scripted key file, so finding crashes or broken game state means someone has to write scripts by hand. I want the runner to be able to play the game on its own with random input from a given seed for a given number of turns, checking the game's invariants after each turn. When it finishes it should print a machine-readable report and exit non-zero if an invariant broke, so a failing seed can be rerun exactly and the mode can run unattended in CI alongside the fuzzers.

Right now main parses arguments, loads the optional key script, starts the game with StartUp, clears the start-up sound calls, presents a frame, and then replays scripted events grouped by frame, with traces, screenshots and a final state dump. Every run is driven by a fixed script, so there is no way to explore input the script's author did not think of. I need a separate mode that draws keys from a seed instead of a file. I'm putting the random driver and invariant checks in their own unit, RunMonkey and MonkeyReportJson in monkey.h, so this file only has to parse, dispatch and report.

For the option I'm reusing WholeNumber with the same 0 to 4294967295 range as --seed, then casting to uint32. That keeps the monkey seed separate from the game seed, so one game seed can be explored with many monkey seeds. --frames keeps its meaning and becomes the turn count. The monkey conflicts with --keys, --trace, --shot and --clear-grid, because those options assume a scripted run or change the rules. I'll reject the combinations with Fail right after Parse rather than silently ignoring them. --state stays allowed, since dumping StateJson after a failing run is exactly what someone debugging wants. The usage text needs a second synopsis line and a short paragraph about the mode and its exit code.

The monkey branch goes after StartUp, TakeSoundCalls and PresentFrame, so it starts from the same point as a scripted run. It returns before the event map is built. The random keys may make the game quit, so I call EndMedia only when game->Quit is not set, which probably mirrors what the normal path does at its end. The JSON report goes to stdout. On failure the failure text also goes to stderr with a "talvera-headless: monkey:" prefix, and the exit code is 1 when report.failure is non-empty and 0 otherwise.

A random player will reach states no script did, and those runs will probably expose problems elsewhere. So alongside this I'm hardening a few places: positions read from the settings and rank files are clamped to FarthestStoredPosition, WAV chunk lengths are checked before loading, and failed record writes are reported on stderr. A test should pin down three things. The same seed and frame count must give identical JSON. A conflicting option must be rejected. And the exit code must follow report.failure.